The check for a "Nil"/"NA" placeholder is copied into many places (completeness prompts, page checks, the e-filing writer, grid code), and the copies do not fully agree. I want one shared definition so every check, prompt and export treats the same text as a marker.

In this file, a local isMarker trims the text and compares it, ignoring case, against "NIL" and "NA". checkGrid uses it on column 0 of each non-empty row: if that cell is a marker, the grid counts as answered and the column checks are skipped. Other copies exist. frmPage21, CellFormat, PayeeChecks and Clause18Checks each carry their own version. The writer's copy accepts "Nil" in any case but only an exact uppercase "NA". Yes/No/NA answer parsing is duplicated too. A typed "na" can therefore pass one check and fail another. I will drop the local helper and call a shared Vocabulary::isMarker from the catalogue layer.

I am not promoting CellFormat::isMarker instead because it is a widget formatting helper. Checks and the writer should not depend on it, and the writer also needs a QStringView form.

The shared helper needs one rule for case and whitespace, and that rule has to be reviewed against the writer's stricter "NA". A test should pin down " nil ", "NIL", "NA" and "na", and show that empty or ordinary text is never a marker. It should also check that a grid whose first cell holds a marker still passes checkGrid.